During one download, config.ini is read more than once: the operator's badge written into the download record comes from one reading, and the production approval checked before programming comes from another. If someone edits config.ini while a download is running, the record can name one shift's badge while the module was let through under a different approval, or the other way round. Each download should take the approval and the badge from a single reading of config.ini, so the record truthfully describes what governed that download.

Right now `DownloadRecorder::Begin` reads the badge itself through `settings_file::Read` on its own settings path. Later, `CheckRelease` calls `CheckApproval`, which calls `ReadProductionSettings(SettingsPath(), nullptr)` again. These two reads happen at different moments in `Download`. Nothing guarantees they see the same file, so the badge and the approval in one record can come from two different states of config.ini.

My plan is to read production settings exactly once, in `LoadImage`, next to the other per-run settings (`settingsRead`, `planOn`), and store the result on the `Run` as `production`. I place the read before the early return so it happens on every path. The badge then goes to `Begin` as an argument, taken from `m_run.production->operatorBadge`, or an empty string when config.ini could not be read. `CheckRelease` judges approval from the same stored value. To do that, I split the body of `CheckApproval` into an `ApprovalOf(production)` that takes the reading as a parameter. `CheckApproval` keeps its fresh read for any other callers, which I still need to look at. The recorder then no longer needs `config_keys`. `Begin` gets a default empty badge so other callers keep compiling, though each of them should be checked.

Edge cases. When settings are unreadable, `production` is empty, which gives an empty badge and the same approval result `ApprovalOf` gives for no settings. I need to confirm that `ProductionSettings::operatorBadge` is parsed from the same key the recorder used to read, and that `m_run` is reset for each download so an old reading cannot carry over. A test should rewrite config.ini between the recorder starting and the release check, then assert that the recorded badge and the approval decision both match the first contents.